When a pre-run or post-run command fails, quorvel's end-of-run report on standard error gives no sign of it. The report covers only the directories: a count of how many succeeded and failed, and one line for each failed directory. A dump script that exits with 3, a program that cannot be started, or a program that crashes goes unnoticed by cron or the journal. Each failed command should get its own line in the report, saying which section and command it is, which program ran and how it ended. Post-run commands should also be able to learn whether any pre-run command failed.

Today outcome_report_text takes the succeeded and failed counts and the failed directories. It prints the summary line and then builds each directory line inline as section, quoted label, local path, outcome text and errorcode. Nothing about commands reaches the report. I want one line per failed command, in the form "<section> cmd<index> <program, quoted>: <how it ended>". The ending has several kinds to tell apart: an exit code, a signal, a failure to start, an abort, an unreadable exit code and a missing program. On Windows an exit code at or above first_windows_error_status is really a crash status, so "exit code 3221225477" would mislead. I print it as "ended with status 0x%08X" instead.

I am moving the directory line into directory_failure_text, next to a new command_failure_text, so that each kind of line can be tested on its own and probably logged too. outcome_report_text gains a trailing commands vector that defaults to empty. That keeps existing callers compiling, and the command lines come after the directory lines. A small failed_commands_of counts failures by section. Its purpose is to set QUORVEL_PRERUN_FAILED for the post-run commands. report_directory_outcomes and a new report_command_failure still need to be wired up. Pre-run failures should land in the summary. A post-run failure happens after the report is written, so it has to go out on its own line straight away. The log should carry the summary and each failed directory.

The unit test should cover every ending kind. It should check that the program name is escaped through one_line_text: backslashes in a Windows path are doubled, a newline becomes \n, and an empty program is shown as "". It should include the 0xC0000005 crash status and multi-digit indexes. It should check the order of directory lines before command lines in the full report, and the per-section counts, including on an empty list.